When a JPEG is geotagged in place, its EXIF block with the new position is built twice. It is built once to check that it fits the segment limit, and again when the file is written. The write step can also fail on its own room check after the photo was already judged to fit. That forces a confusing "damaged" error path. The block should be built once, and the room decision should be made in one place only.

Today ExifHasRoom reads the EXIF TIFF from the open source, runs TiffWithPositionAt on it and only compares the result's size against kMaxExifTiff before throwing the block away. GeotagPhoto then drops the source, and WriteJpegPosition reopens the file. It reads the TIFF again, rebuilds it with the position and checks the size a second time. It returns false if the block is too big, and the caller turns that into ExifDamaged with a comment that it had room a moment ago. This is duplicated work and a second, redundant verdict on the same question.

I'll turn the check into a function that returns the built block, or nothing when it would pass kMaxExifTiff. WriteJpegPosition then takes that block as a string_view and returns void. The caller keeps the optional alive across source.reset() and the write, so the view stays valid. A too-large block still falls through to the non-EXIF path, as before. The writer still reopens the file to copy the bytes around the segment. The header comments need to match, and optional must be included. Tests should pin two things: a block exactly at kMaxExifTiff is written, and one byte over falls back. A dry run should also still report Exif as the write target without touching the file.